The frame-timing benchmark source does not follow the project's formatting conventions. A blank line sits before the private section of the Driver class, and two statements run past the line-length limit: the factory return in measure_frames and the printf that reports the main-screen to clear-only ratio. Bring the file into line with the formatter so it passes format checks and reads consistently, without changing what the program does.

This is a pure formatting cleanup. Driver has a stray empty line between on_exit and the private: label. Inside the measure_frames lambda, the statement that wraps std::make_unique<Driver>(std::move(inner), true, frames, 600s, counts) in a std::unique_ptr<zu::ui::WindowApp> is written on one long line. In main, the printf that prints main_screen.total_ms / std::max(empty.total_ms, 1e-6) is also too wide. The neighbouring printf calls already break partway through their arguments and indent the continuation to the open parenthesis, which is probably the clang-format style the project uses.

I will drop the blank line. I will break the return after the opening parenthesis of the unique_ptr construction and indent the make_unique call as a continuation. I will move the ratio expression onto its own aligned line. No tokens change, so behaviour, output text and the measured numbers all stay the same. There is nothing to test beyond the file still building and the project's format check no longer flagging this file.